When a compressed archive entry holds its bytes as-is (stored) and the archive file is cut off partway through them, reading the entry quietly returns zeros for the missing part as if they were real data. Reads that reach past the real end of the file should instead stop at the last byte actually present, report the decoder failure, and count only the genuine bytes. A truncated stream that is actually compressed already fails this way.

Right now `CCompressedEntry::Read` simply forwards to `m_Codec.Read`. The block reader fills anything past the end of the file with zeros. For a truly compressed stream this is harmless, because the decoder meets an end token there and the read falls short. A stored stream has no such token, so the zero blocks come straight out as the entry's bytes. I can't spot padding by scanning for zeros, since real content can contain zeros. Making the block reader fail at end of file would also change the compressed path, which probably depends on those zeros to reach its end token. So I'll record in `Open` where the archive file ends, relative to `m_Base`, using `fstat` on the duplicated descriptor. If that call fails, I close the entry and the open fails. I'll keep the value in a new `m_FileEnd` member, and the codec needs a `Stored()` query.

In `Read`, I note `Tell()` before the read. Output can only be real up to `m_FileEnd - 4`, which allows for the 4-byte head. Anything that `Tell()` moved past that point is added to the missing count the codec returns. Taking the max with the starting position makes a read that begins already past the end count all of its bytes as invented. Errors (negative returns) and non-stored streams pass through unchanged. The test should build a stored entry and check that the whole archive round-trips. It should then cut the archive to the head plus 100 bytes. Reading 60 bytes must succeed with the right content. A following read of 100 must fail with `kBigFileDecoderFailed`, report 40 bytes holding the genuine data, and leave the handle at EOF.